When a camera in a vyhost scenario gets no objects back, nothing tells whether that was expected. The run cannot tell a camera that should have been detected from one whose scene draws no boxes, or from one run under a cloud that serves no model. Each camera in a parsed scenario should say whether objects are expected from it. Then a missing detection can be reported as a failure, with a reason, and not pass silently.

The scenario parser reads each camera's scene and the cloud section. A camera with no scene, or a scene that gives only a size such as width, draws the default boxes. An explicit boxes array replaces those defaults, and it may be empty. Nothing on CameraScenario records whether detections should come back. I want parseScenario to work that out per camera: the cloud must list at least one model, and the camera's scene must draw at least one box, either its own or the defaults. An empty models list counts the same as having no cloud section at all. An explicitly empty boxes array means no objects are expected, even though the scene key is there. Working this out once, at parse time, is better than having the runner go back over the scene and cloud config later. The reason for a miss can then come from elsewhere, such as the camera's recent plugin warnings.

The test should pin down the truth table. All built-in scenario cameras expect objects. With a model served, expectsObjects is true for a bare camera, for a scene with only a width, and for a scene with its own red box. It is false for an empty boxes array. It is also false with no cloud section, and with an empty models list. Each case parses with one camera and checks cameras.at(0). The failure message includes the scenario text, so a broken case can be told apart.